The headless random-input ("monkey") coverage only exercises the demo. Nothing checks that the capture game itself holds up under random input, and a passing run would not show that play ever entered a stage. I want that coverage, together with evidence in the log that a capture stage actually started.

Today the headless test file has a monkey test for the demo only. The capture mini-game is reachable only through a story script, so random input starting from the normal title flow probably rarely gets there. I can seed the game directory with a startup.scp whose first command is @CALL_VELKOR stage1_1. That drops the run straight into the stage. I then drive it with --fixed-step 33, --frames 3000 and --monkey for two seeds, and each run must exit with 0. On failure I print only the last 4000 characters of the output, to keep failures readable.

An exit code of 0 alone could hide the script never reaching the stage. So CCAPTURE::StartStage needs to log a line naming the stage, its stage and round numbers and its time in seconds. The log should be written with snprintf into a fixed buffer. The test then checks log.txt for "capture: stage stage1_1 starts". That pins down both survival and that the stage was actually entered.